The publication and device host assume exactly two screens (SpringBoard and Settings) through hard-coded arrays of two and an "other screen" swap. Adding a screen means touching every such spot. Screen-indexed storage and publishing should follow the device's list of screens, so a new screen just works.

Right now Publication keeps each screen's state in arrays sized 2: the Cursor's versions, pictures_, tiles_ and tileBytes_. Publication::next walks s from 0 to 2. DeviceHost sizes extents_ and versions_ by 2 too. In publish it computes "other" as whichever of SpringBoard and Settings was not touched. That is correct only while there are exactly two screens. A third screen would be indexed past the end of these arrays and would be published only when touched. I'll size all of these by kScreenCount. I take it from device/Names.h, which is where the screen names probably live, so the count stays next to the enum. The zero-initialisers become {} so they fill any size.

In publish, the single "other" becomes a loop over allScreens() that skips the first screen. The comments change to speak of "the others". The throttling is still driven by otherScreenDue_ and lastOtherScreen_, and applies to all non-first screens together. A test should check two things with the present two screens. Touching Settings still publishes Settings first and SpringBoard later. A fresh Cursor receives a picture for every screen.